The WebSocket session source, its header, the HTTP connection source and the WebSocket tests use a different layout from the one the project now wants. They have four-space indents, opening braces on their own lines for functions and constructors, and short `if` bodies on a separate line. Every file we touch ends up mixing two styles, and reviews fill up with whitespace noise. Please bring these files in line with the project style: two-space indentation, attached braces, compact one-line guards and access specifiers offset by one space. Behaviour must stay exactly the same.

Right now the WebSocket session code is laid out with four-space indentation. Function and constructor bodies open their brace on a new line. Early-return guards such as `if (finished_) return;` sit on two lines. `public:` and `private:` are flush with the class keyword. `SessionHandle`, `InvokeDroppingExceptions` and every `WebSocketSession` member all follow that pattern. The header declaring `WebSocketSession` does too, and so do the `ConnectionSink` helpers and free functions like `RemoteAddressOf`, `PathOf` and `CopyOf` in the HTTP connection file, plus the `WebSocketTest` fixture. None of this is wrong. It just doesn't match the style we want, which is Google-like: two-space indents, attached braces, short statements joined onto their condition line, and access specifiers indented by one space.

The cleanest fix is to reformat each of these files as a whole, in one pass with no logic touched. Fixing style only where edits happen to land would leave the files half-converted for a long time, and later behavioural changes would carry unrelated whitespace churn in their history. Keeping this pass purely cosmetic means anyone reading it can check that nothing but layout moved.

The output needs a few specific checks. Constructors with an empty body, like `SessionHandle` and `WebSocketSession`, collapse to `{}` at the end of the initializer list. The initializer-list continuation gets re-indented, not reflowed into something unreadable. Lambdas passed to `gate_->Post`, `async_wait`, `async_accept` and `async_write` keep their captures and bodies intact; the inner `if (auto alive = session.lock()) alive->QueueText(...)` simply joins onto one line. The empty `catch (...) {}` in `InvokeDroppingExceptions` and in `ConnectionSink::Abandon` must survive as an empty handler. Swallowing exceptions there is intentional, because the functions are `noexcept`. Calls that already wrap, such as `ws_.async_close` and `ws_.async_write`, stay wrapped with their continuation realigned under the new indent. In `CopyOf`, the `for` loop over header fields collapses onto one line, which is fine since it has a single statement.

I also need to make sure comments move with their code. The note in `CloseForStop` about a peer that never reads, the one in `OnWritten` about the read loop seeing the same failure, and the section banners for reading, writing and ending must all stay where they are. Ordering matters in several functions. `Finish` sets `finished_`, clears the queue, cancels `stopTimer_`, works out the close code and reason, calls `CloseSocket()` and only then invokes `onClose`. `Accept` binds the slot before checking `worker_.Stopping()`. `OnAccepted` sets `opened_` and creates `handle_` before `onOpen` runs. Reformatting must not reorder any of that.

Beyond this source file, the companion header with the class declaration, the HTTP connection implementation and the WebSocket test file get the same treatment so the module is consistent. Other sources in the project probably need the same pass too, and they still need a look. Whether a formatter configuration already exists or needs setting up also needs checking, so the style is enforced mechanically from here on rather than by hand.

No new test is needed, since behaviour doesn't change. The existing WebSocket tests are the safety net and should pass unmodified apart from their own reformatting. Those cover accept refusal via `onAccept`, the echo in `onMessage`, close events carrying the connection pointer, reason and code, and the oversized-message path governed by `maxMessageBytes`. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled on the new style.